HVI_HttpGet has no usable limit on how long it waits for a TCP connection to be established. If the server never answers the connection request, the call waits as long as the operating system allows before giving up, which stalls the caller. Callers need a configurable connect timeout, separate from the overall request timeout. When it expires, the call should fail promptly and log a message saying that connecting to host:port timed out after the configured number of milliseconds.

Right now HVI_HttpGet probably does a plain blocking connect, so an unreachable or unresponsive peer holds the caller for the full system connect timeout. Other tests in this file already check that failures are reported through the log, for example an invalid URL is refused without connecting. The connect phase needs the same treatment: its own bound and its own log line. I plan to add HVI_SetHttpTimeouts(connectMs, requestMs) and apply the connect value by putting the socket into non-blocking mode, issuing connect, and waiting on select for writability up to that limit. I prefer this to setsockopt receive and send timeouts because those options do not apply to connect. The request timeout stays a separate value for the send and receive phases.

On timeout the code logs "HVI_HttpGet: connecting to <host>:<port> timed out after <ms> ms." and returns false. The host in that message should be the one written in the URL, so 127.0.0.1 shows up as written. A connect that finishes with an error also has to be told apart from a real timeout, probably by reading SO_ERROR, so that a refused connection is not logged as a timeout.

The test needs a peer that never completes the handshake. I bind a loopback listener with a backlog of 0 that never calls accept, then fill its queue with three non-blocking connects and sleep briefly. After that, further SYNs should go unanswered. With a 300 ms connect limit and a 2000 ms request limit, the test expects HVI_HttpGet to fail and the exact timeout message to appear in the log. It then closes the filler sockets and the listener and calls WSACleanup.